Requesting a picture copy from a worker thread today trips the main-thread assertion, even when the caller passes no context object and just wants a fire-and-forget copy. Context-free requests should be accepted from any thread, and requests with no completion callback should be tolerated.

At present `request` calls `dw::assertMainThread()` unconditionally. The only thing that really ties a request to the main thread is the context: it is a `QPointer` to a main-thread object, and it is checked on the main thread when the posted result arrives. A request with a null context has nothing main-thread-bound about it, so I only assert when `context` is not null. The rest of `request` builds a `Waiter` and looks up or creates a `Job` keyed by `stampOf(request.source)`. I still need to check that the shared map of jobs and waiters it touches is guarded by a lock. Otherwise, allowing calls from other threads opens a race.

The second problem appears once background callers start warming the cache: they probably pass an empty `done`. The delivery loop posted through `dw::postToMain` would then invoke an empty `std::function`, which throws. So I also skip waiters with no `done`, alongside the existing skip for waiters whose context has been destroyed. Tests should cover three cases: a null-context request made from a non-main thread that does not assert, an empty callback that is skipped without throwing while other waiters on the same job still get their result, and a destroyed context that is still skipped.